Smart list rules cannot yet test a cache's attributes, dates, what a cache has, favourite points or ownership. Those rules are wanted in the smart-list editor and in the SQL that lists are built from. Rules measured in days should give repeatable results when the current day is fixed.

Right now CreateSmartSQL reads the XML description. Each rule passes through condition, which deals with place nouns itself and sends every other noun to a column from Columns::smartRuleColumn. A noun with no column makes the description unreadable. The new rule kinds (attributes, dates, contents, favourites, ownership) don't fit as a plain column comparison, so I route them to SmartRules, which is declared in database/SmartRules.h. condition asks SmartRules::isRuleNoun before it looks up a column. In the header I add a note pointing readers there instead of documenting those rules here.

Date rules depend on "today". I add an overload that takes a QDate. The existing three-argument CreateSmartSQL keeps its signature and forwards QDate::currentDate(), so current callers are unaffected. The header needs QDate included. A test should call the dated overload with a fixed day and check the SQL a date rule produces. It should also check that column and place rules come out the same as they do now.